Opening a saved history file should not write anything. Today it writes "History.ini" into the program folder before the window is restored. If that folder is read-only, opening fails, and a stray file is left behind. The file should open and restore the same case from memory, with nothing written.

Right now the open dialogue's constructor runs the file dialogue, checks the file, and leaves the case's text in "History.ini" in the program folder. The caller then runs LoadHistoryIni, which reads that file back. Keeping the part when `withPart` is set already happens in memory through `part_`, so only the ini text goes the long way through disk. I will keep that text in the dialogue as `ini_` beside `part_` and hand it out through `iniText()`. The caller then restores through a HistoryBeingRestored held around LoadHistoryIni. A temporary file elsewhere would still depend on a writable place, so I won't use one. The save side's `run()` will take the db::Query it works with as a parameter.

Callers that read their own keys with an IniFile on HistoryIniPath() probably need to move to HistorySectionValues, and each calculator's open path needs a look. Tests should pin down that the held text starts with "[History]". They should also check that no "History.ini" or other *.ini file appears after opening, that restoring gives the same inputs, and that keys like CDisp[1] can be read from the held case.